Looking up a registry key's subkey by name gets slower as the key gains subkeys, because every lookup searches the key's sorted list of children. Keys with many subkeys are common, and lookups happen constantly while the tree is built and queried, so this cost adds up. A lookup should cost about the same however many subkeys a key has. Names must still match without regard to ASCII case, exactly as key names compare today. Subkeys must still be listed in the same order as now, and adding or removing a subkey must behave as it does now.

Today `RegNode` keeps its children in `m_subkeys`, a vector of `unique_ptr<RegNode>` kept in `CompareKeyNames` order. `FindSubkey` and `FindOrAddSubkey` both run `std::lower_bound` over it and then check for equality. That is a logarithmic number of case-folding string compares per lookup, and it is paid even when the name already exists. I still want the sorted vector, because enumeration order comes from it and insertion needs its position. So I'll add an index beside it: an `unordered_map` from `string_view` to `RegNode*`, with a hash and an equality that fold through `UpperAscii`, so the index matches names the same way `NamesEqual` and `CompareKeyNames` do. For the hash I'll use FNV-1a over the upper-cased bytes, so names that differ only in case hash alike.

The views point at each child's own `m_name`. Each child is a separate heap object owned by a `unique_ptr`, so its string does not move when the vector reallocates or shifts on insert. That stays true even when the name is short enough to be stored inside the object itself. `FindOrAddSubkey` will consult the index first and return at once on a hit. Only a new name pays for `lower_bound`, the insert, and the `m_longestSubkeyName` update, and the new node's view goes into the index after it exists. In `RemoveSubkey` the index entry must be erased before `remove_if` destroys the node, or the stored view would dangle while the map compares against it. The erase uses the caller's name, which matches by case-insensitive equality.

Anything else that fills, clears or reorders `m_subkeys` has to keep the index in step; that still needs a look across the class. The header needs `<string_view>` and `<unordered_map>`. Tests should pin down several things. A lookup in different case finds the same node. Adding an existing name in different case returns the existing node and creates no duplicate. After removal, a lookup returns null. Enumeration order is unchanged. A key with many subkeys still resolves every one of them.